In the pupil import preview, a row with a refused value shows the wrong thing in that cell. An unreadable date, an unknown class, or an over-long value shows up blank or empty, not as what the file actually held. The user then cannot see what needs fixing. The preview should show the file's original text in those cells.

PupilImport::check walks each row's cells. When a date won't parse, a class isn't among the known ones, or the GB byte length exceeds the field width, it adds an error and continues. That skip means the value never reaches row.pupil's member. The preview window's fill() builds every non-学号 column from fieldText(row.pupil, field), so a refused cell comes out with nothing from the file. The error column names the problem, but the cell itself gives the user nothing to compare.

I'll have the row remember what was refused, keyed by caption, at each of those three continue points. I considered writing the raw text into the pupil field anyway. I rejected that because the record should only hold checked, formatted values; dates, for instance, are stored reformatted. The header gains a QHash member, and fill() prefers the refused text and falls back to fieldText. The window test should check that a marked row's date column shows the file's text, such as "2019年13月1日" and "20190230".